The editor's error and question messages name files bare, as in "Cannot read file /path/to/x.zst:\n…". With paths that hold spaces, colons or odd characters, you can't tell where the name ends. Field values in refusals are wrapped in plain ASCII double quotes, which doesn't match the curly quotes already used around state names. The bsnes version refusal gives a serializer number with no explanation, and system error texts appear raw. Every quoted name and value should use typographic quotes “…”, and the messages should explain themselves in words a player understands.

Right now the archive messages splice the native path straight into the text: "Cannot read file %1:", "Cannot save file %1:", "In file %1 the state saved last cannot be opened". State names in the same sentences already sit inside “…”, so a single message quotes one name and leaves the other bare. A path that ends in a space or holds a colon runs straight into the ":\n" that follows. I want every file name in these messages wrapped in “ and ”, with the colon after the closing quote.

The wording probably lives in shared helpers that build the "Cannot read file" and "Cannot save file" prefixes. I'd rather change those helpers than patch each call site, so the archive, load/store, format, window, field-text and hostile-file tests all pick up the same form at once. The "Another program has changed file %1" question and the "file %1:\nIt is not a save state of…" refusal need the same treatment. The same goes for the field refusals, which today say lives field holds "0" with straight quotes and should say “0”.

The bsnes refusal today opens with "The bsnes save state has serializer version 116.0;" and that means nothing to a player. It should first say that the state comes from a version of bsnes the editor does not know, then give the serializer version as detail. The damagedNewestState_data row for a newer bsnes pins that opening.

Operating-system errors need the same care. The hostile-file tests will stop comparing against bare system text and instead expect a plain sentence with the system's own text after it in brackets. For a read-only mount on Linux that reads "The disk or the file can only be read. (Read-only file system.)". For a write that fails part-way it reads "The system reports error 27. (File too large.)". On Windows, access denied and sharing violation get their own sentences. The failed-step tests should stop choosing between a Windows failure code and EIO and share one simulated disk fault and its expected text. This needs a way to pair a friendly sentence with an error code, which the tests will also use to build their expected strings.

There are edge cases to watch. Paths go through QDir::toNativeSeparators both in the code and in the expectations, so Windows backslashes end up inside the quotes unchanged. The curly quotes are non-ASCII, so every literal holding them must be a u"…"_s string; a narrow literal in a data row is fine only if the data row column converts it to QString correctly. Check that the source-file encoding keeps them as UTF-8. The window test that expects plain text for markup-bearing names should still pass, since the quotes are ordinary characters and not markup. Messages that are only checked with startsWith still need their reason text to follow the colon and line break after the new closing quote directly.

For the tests, the archive tests should pin the quoted path in the damaged-newest notice and in the errors for loading Slot 3 and for the case where none of the states opens. They should also pin it in refusals on read and on save, in the exact message for a loose state stored in place of an archive, and in the new bsnes wording. The other suites pin the field-value quotes, the changed-by-another-program question, and the new system-error sentences.